Some damaged PDFs have a catalog whose /Pages reference points at no object. The number may lie past the cross-reference table, name a free row, or name a row that a later update freed. A job given such a file should not go ahead: anything it wrote would be a document with no pages. The file should be refused like other damaged inputs. The log should say the catalog names no page tree (/Pages), and the input should be renamed to .err and kept, even when the job is set to delete its input afterwards.

The strict-reader tests already refuse inputs with damaged cross-reference tables. They log "could not open because of a file error … Reason: …", and the input ends up as a.pdf.err in the input folder. What probably goes unchecked is whether the catalog's /Pages reference actually resolves. A catalog naming object 9 in a table that stops earlier, or naming a row marked free, likely reaches the editing stage. The job would then write out a document with nothing in it. I want the open step to reject these files with their own reason, "its catalog names no page tree (/Pages)".

A page tree can be absent in three ways, and each needs its own case. The number can be past the table. The row can be free in the only section. Or an incremental update can free a row that the first section defined. The third case matters because the newest section has to win. A reader that resolves against the first section it finds would still see object 2 and accept the file. So the check has to use the same merged view of the table as every other lookup, not a separate scan. I'll build all three inputs from one fixture helper, PagesNameNoObject, taking a PagesRow choice. It uses TestPdf's Object, Free and Section, adding a second section that frees 2 only in the update case. This keeps the three inputs identical apart from the one difference.

On the reader side, the refusal belongs with the other open-time reasons, so the message gets the standard prefix. The check should run where the catalog is first read, probably next to where rootObjID is taken. I still need to look at how a free or out-of-range row is currently reported by GetObject, likely as an empty result, and make sure that result becomes this refusal rather than an empty page walk.

The tests should pin the exact log line for all three cases. For the first case they should also set afterproc to "Delete input file" and check that the input folder lists only a.pdf.err. A refused file must never be deleted, because the job did nothing with it. The output expectation stays empty in every case.